The game starts up silent and bare. Start-up never sets the audio volumes, never loads the pictures and fonts, and never loads the two music tracks or the six sound effects. After the window is restored from being minimised, the pictures and fonts stay gone. The intro should open with its music playing and every screen drawn, and graphics should come back after a restore.

Right now startUp resets the music and sound flags, calls loadSettings, seeds the random generator, opens an 800 by 600 window titled "Tavirel" and loads the high scores. Where volumes, graphics and audio belong there are only placeholder comments. runPass does the same: when pollAppRestore returns 1 it calls setVideoMode again, but nothing reloads textures. The GL context is probably lost at that point, which would leave every sprite and font pointing at dead textures. So I will call setVolumes with the two off flags right after loadSettings. That way the saved preferences apply before any music starts. I pass 38 and 128 as the levels. After initVideo and loadHighScores I call loadAssets, then load the intro and game music (m2.ogg, m1.ogg) and the six effects from game.mediaDir, and start the intro music.

In runPass I call the same loadAssets on restore instead of repeating texture loads there. That keeps one list of the seven pictures, which means the restore path can't drift from start-up. Music and sounds are not tied to the GL context, so they don't need reloading. The tests elsewhere check what matters for a reload. loadAssets must log the seven textures in order each time, create fresh texture ids, and reset placement and scale. Without media it must still report each picture and give the sheets their frames. This change needs the audio and sprite headers.